The Win32 roster window builds its multi-line list box and its progress bar by hand. The "\n" to "\r\n" line-break conversion, the check that tells the user's edits apart from the program's own text, the progress bar's range and position updates, and show/hide-only-when-needed are all written inline in that one window, along with a small class that routes a child's notifications to a function. Other windows that need a long text box or a progress bar would have to copy all of it. These should be shared Win32 controls, and the roster window should behave exactly as it does today.

Right now the roster window's file carries two free functions, withCrLf and withoutCrLf. It also has a local Notified class that registers itself as a child's CommandTarget and forwards WM_COMMAND codes to a std::function. RosterParts holds a std::optional<std::wstring> listShownInBox, which records what the model last put in the list box, so that the echo of the program's own SetWindowText is not taken as a user edit. In showTexts the progress bar is driven with raw SendMessageW calls: PBM_GETRANGE compared against max(total, 1) before PBM_SETRANGE32, and PBM_GETPOS compared against done before PBM_SETPOS. A loop over the bar and the progress text then reads GWL_STYLE and calls ShowWindow with SW_SHOWNA or SW_HIDE only when the visibility differs.

None of this is specific to the roster. The controls file already wraps labels, push buttons and the one-line edit box, and its header comment describes it as the home of the plain controls. I'll move these pieces there. Notified moves unchanged, split into declaration and definition. A MultiLineEdit class owns the EDIT child with ES_MULTILINE, ES_WANTRETURN, both scrollbars and auto-scroll. It lifts the text limit with EM_SETLIMITTEXT 0, because pasted text can exceed the default limit. It takes a `typed` callback that receives the whole text in "\n" form. A ProgressBar class wraps PROGRESS_CLASSW. A free setVisible(HWND, bool) replaces the inline visibility loop, and ProgressBar::setVisible calls it. The conversion helpers become internal to the controls file, because only MultiLineEdit needs them. The controls file now needs commctrl.h for the progress class and messages, and wide_text.h for windowText.

The self-echo check moves into the edit wrapper, because every multi-line box needs it and it is easy to get wrong. I use two guards. A setting_ flag suppresses the EN_CHANGE sent synchronously during SetWindowTextW. The stored setByProgram_ copy catches a later notification that still shows exactly the program's text; it is cleared as soon as the text differs. That keeps today's meaning of "none once the user changed it". I could have passed a raw HWND plus a Notified lambda, as the window does for other controls, but then each caller would keep its own optional state. That is the duplication I want to remove.

The edge cases are in the conversion. withCrLf adds '\r' only before a '\n' that is not already preceded by '\r', so existing CRLFs are not doubled. A '\n' at index 0 gets its '\r'. withoutCrLf drops '\r' only when a '\n' follows, so a lone '\r' and a trailing '\r' survive. The progress bar keeps its rule of sending only what changed. This matters because showTexts runs for every member a batch fills in. The bar is created without WS_VISIBLE, so it stays hidden until first shown. The clamp to at least 1 is no longer done in the window. The call now passes progress.barMaximum(), which probably does that clamp, and I still need to check that it does.

In the roster window, RosterParts swaps listShownInBox for unique_ptrs to MultiLineEdit and ProgressBar. showTexts calls show and setVisible. showListText and the list box's creation must go through the new wrapper. The controls.progressBar handle has to come from the wrapper's handle(), so layout code that moves or hides it keeps working. The controls header needs functional, optional, string and string_view.

Tests should cover the round-trip of both conversions: CRLF stays single, a lone '\r' is kept, and a leading '\n' gets its '\r'. They should check that setText raises no typed callback, that the first real user edit does, and that an edit which happens to match the program's text after a change is still reported. For the progress bar, calling show twice with the same values should send no second update.